When a sync run's log cannot be opened or written, because the disk is full, a size limit is hit, or the file is refused, the failure only goes to a console warning. The run still ends as a success. A run whose record is incomplete should not be reported as successful, and the user should be told why the log failed.

Today the header declares endWriteLog as returning nothing. The caller cannot learn that the temporary log never opened, or that a writeAll call failed partway through the run. The open path only warns. openTemporaryLog now hands its message back through an out parameter, and writeLine has to see writeAll's failure. I want the log to remember the first failure since beginWriteLog and have endWriteLog return false when there is one. The message is kept as text so the run's result can quote it. Keeping only the first message matters: after a full disk, later lines may fail the same way, and the first one carries the cause.

writeLine runs under a shared lock from several threads, so the message needs a separate mutex. The shared_mutex only guards the descriptor's lifetime, hence a std::mutex, mutable so the const accessor can take it. beginWriteLog must clear the message so that one run's failure does not leak into the next. The callers of endWriteLog still need a look so that a false return actually marks the run failed, the same way a failed snapshot save does. Tests should pin down three things: a path that cannot be opened makes endWriteLog return false, the first error survives later ones, and a fresh beginWriteLog clears it.